The code that writes INI files for deployment still talks to our in-memory profile file the way the Win32 profile API does. It passes C strings and caller buffers, uses null pointers to mean "delete", and builds a double-null buffer just to create an empty section. Every caller also needs a separate helper header to turn reads into strings, and must keep its own buffer-size limit. On top of that, the normal and standalone-language-pack paths are two near-copies of the same loop. I want callers to state their intent plainly, with one loop for both paths, and the files written must stay exactly as they are now.

Right now `WriteKey` calls `file.WriteString` with three `c_str()` pointers. `EnsureSection` builds a two-character null array and hands it to `WriteSection`. `RemoveSection` relies on the rule that `WriteString` with a null key drops the whole section, and it needs a comment to explain that. Reads go through `ReadProfileString` and `ProfileKeyExists`, and the first entry of a section comes from `FirstSectionEntry`. All three come from `inideploy/profile_read.h`, which probably wraps the buffer-based `ReadString`/`ReadSection`. `ReportLostText` also keeps its own `kLongestReadBack`, worked out from `runtime::kTextBufferSize`, so it knows when a read would come back cut.

The root issue is that `ProfileFile` copied the Win32 shape even though it holds a parsed `inifile` document. Each caller has to rebuild meaning from nulls and buffers. I'll give `ProfileFile` operations named for what they do: read a value as an optional, check whether a key exists, set a value, remove a key, write an empty section, remove a section, get a section's first entry, and report whether the file holds any key. The read length limit moves into `fsutil` as a constant, so `ReportLostText` and the read share one bound instead of two copies that could drift apart. In `ProfileFile` the buffer-based `ReadString`/`ReadSection`/`ReadSectionNames` go away in favour of a private `Document()` accessor that returns null when the file could not be opened. `HasSection` and a shared `FindKey` both use it. `FindKey` counts a key only if it carries a value, and I need to check that this matches what `ProfileKeyExists` answered before. The deployment code loses its `profile_read.h` include too. `RemoveStoredUsername` switches to the optional read and an explicit key removal, and `HoldsAnyKey` becomes a member.

I could have left the Win32-shaped calls alone and only merged the two loops. But then the null-means-delete convention would stay in every caller, and the helper header would still be required. Moving the meaning into `ProfileFile` lets that header go entirely.

To merge `WriteSections` and `WriteLanguagePackSections`, I'll pass a `standaloneLanguagePack` flag, and each difference has to stay exact:
- The "standalone language pack" line is logged once, up front.
- Sections that are not language sections are skipped.
- A language section whose first entry equals its own name is removed.
- A section with no `Data` gets an empty section only when the flag is off. In the language-pack path the old loop simply did nothing for it.
- The "Adding Section" line is still logged per key, and only for language packs.
- Overwrite="no" still skips existing keys in both paths, now with an early `continue`.

`WriteIniFiles` then makes a single call.

Edge cases need care. For an unopened file, the old reads returned their defaults, and the new ones return nullopt, empty, or false. The `Read()` comment should now say that such a file "holds nothing to read". `ReportLostText` treats a missing key as an empty string, the same as the old null default. The cut-off check compares `value.size()` against the new constant, and I have to confirm it means the same as the old `kTextBufferSize - 1`.

The profile file test compares the platform's own functions against `ProfileFile` and has to follow the new interface. A read of an absent key should produce whatever the platform returns for the default from an empty file. The any-key check should match a walk over the platform's section-name and key-name lists that ignores empty and `;`-prefixed names. First-entry and empty-section writes should produce identical bytes on both sides. The write-ini tests should pin that language-pack runs still remove marked sections and never create empty ones.